Setting up a synthesis job from reading settings is done by hand in several places: the speaking scheduler, the settings-decoding harness, the benchmark and the bank-recording tool. Each copies pitch, speed, timbre, reverb, compressor, volume, treble, sample rate, bank and output file into the voice object on its own. Each also keeps its own table that turns a bass cut into a voicing amplitude. These copies can drift apart. One path that builds a voice from a setting should behave the same as every other, so that tests and benches measure what users hear.

Today TORVHumanVoices keeps pitch, speed, volume, treble, timbre, reverb, compressor, sample rate and bass as separate members. In TimerTick it writes each one into the TCreateVoice thread object, casting as it goes. It computes FVoicingAmp with a local VoicingAmpOfBass, which maps cuts 1 to 4 through a five-entry table {50, 39, 28, 17, 6} times 256 and falls back to 50 otherwise. The bench has its own switch with the same numbers. The decode harness indexes its own array with the bass value unchecked. The recorder hardcodes 28*256 for cut 2. That is four copies of the mapping and four copies of the field wiring.

I'll hold the reading's values in one settings struct (FSettings, with Pitch, Speed, Volume and so on). A single shared helper will fill a TCreateVoice from that struct, a voice bank and a WAV path. The bass-to-amplitude rule then lives in one place. Speak stores into FSettings, and TimerTick makes one call. Whatever sets treble, timbre and the other fields must move to FSettings; those setters need a look. The decode harness's SynthesisSettings and the bench's Settings should use the same field names so they can share the helper. The bench can derive from the struct and set its defaults in a constructor. I keep the caller's bank, because the scheduler passes FBank and the harness passes a resampled slot array.

A test should check that the finished voice's fields match the settings for each bass cut 0 through 4, and that the amplitudes are unchanged. The bench digests across the settings grid should stay the same.